The data-edit flow asks a Yes/No/Cancel question after a double-click edit, but the message-box layer only offers OK, Yes/No and Retry/Cancel. The user cannot back out without choosing Yes or No. Message boxes need a three-way choice with Cancel, so an edit can be abandoned cleanly.

Right now `QtToolkit::messageBox` maps each `MsgButtons` value to a set of Qt standard buttons and an escape button. It then turns the clicked button back into a `MsgAnswer`. When no known button matches, the fallback gives No for YesNo and Ok for everything else. That "everything else" is wrong for a box that has a Cancel button. Dismissing it in some other way would be read as Ok.

I'll add a `YesNoCancel` value to the enum. The Qt toolkit shows Yes, No and Cancel for it, with Cancel as the escape button. I'll also make the fallback explicit: No for YesNo, Ok only for Ok, and Cancel otherwise. That puts RetryCancel and YesNoCancel on Cancel, the safe choice. I'm not using a bare ternary here because it would silently treat any new kind of box as Ok. `ScriptedToolkit` needs the same rule, so an empty answer queue gives Cancel for YesNoCancel, and its header comment should say so. A test should drive the edit dialog twice from the main window: cancel once, then execute. It should check that the grid shows only the executed edit.